The QTest data tables in our test files are meant to keep one table row per line, but formatting splits many rows across two or three lines. That makes the tables hard to scan and compare. Each row should stay on one line, and reformatting should leave it that way.

Each `_data()` function opens its table with the comment "clang-format off: one table row a line" and closes it with "clang-format on". The rows still come out broken, though. In `failureIsReportedNotCompleted_data`, for example, each `QTest::newRow(...)` puts the description string on a second line that is aligned under the first `<<`. This wrapping probably comes from the formatter breaking between adjacent string literals. That means the clang-format we run does not see the off marker when it has text after it, so it formats the block anyway.

Rewording or dropping the explanation is not the answer, because it still helps readers. I will move the reason onto its own comment line and leave a bare "// clang-format off" on the line after it. Then I will rejoin every row onto one line. The same pattern appears in the other test files' `_data()` functions, so they need the same treatment. None of this changes the table contents. A check is to run clang-format over these files and confirm that each row stays on one line.